When a librarian opens a recordset that has no ORDER BY and saves a card, then the set is requeried, the rows can come back in a different order on PostgreSQL. The saved card, or one another program touched, jumps to another position. Unordered sets should keep their rows in a stable place across writes and requeries on either engine, so the card a user just edited does not move.

Recordset builds keysSql from the table, the key column and the rest of the user's query, including its WHERE, and loads the keys from it. Without an ORDER BY the engine decides the order. PostgreSQL writes a new row version on every UPDATE, so a plain scan can probably return an edited row later than before, and Requery then reshuffles the set. That engine's backend reports rowsKeepTheirOrder() as false. The other engine returns rows in a fixed order, so I leave it alone. I only append "ORDER BY table.key" when the engine says rows don't keep their order and the query text has no ORDER BY, LIMIT or OFFSET. A query with its own ordering must keep it. With LIMIT or OFFSET, appending an ORDER BY after them would be invalid SQL or would change which rows are picked. I match those keywords case-insensitively with word boundaries.

The engine interface needs the new rowsKeepTheirOrder() virtual. Its default for the other engine still needs a look. The test inserts three titles and opens the set without an order. It edits the first row and updates r2 outside the recordset. After Requery it checks the titles read "cambiata", "r2", "r3".